The clickable-region list has edge problems that show up with unusual inputs. A region whose position plus size passes the end of the 32-bit range computes its far edge with signed overflow, which is undefined behaviour. When a region is replaced at a slot, the displaced region is rebuilt from its width and height, which can overflow again. Before the first frame clears the list, it holds a zeroed entry rather than an end marker. The list should be well defined in all of these cases, and normal behaviour should stay the same.

Today `addHotspot` stores `x + w` and `y + h` directly as the right and bottom edges. With 32-bit ints near the top of the range, that overflows. `setHotspotAt` has a similar problem. When it displaces a live record, it reconstructs width and height as `right - left` and `bottom - top` and feeds them back through `addHotspot`. That subtraction can overflow, and the re-addition can overflow as well. The `Hotspots` array is a zero-initialised global, so until `clearHotspots` runs, slot 0 is an all-zero record instead of `Terminator`. A `hitTest` before the first frame then probably doesn't stop where it should; I still need to check how it detects the end.

I want the far edge computed in 64 bits and clamped with `saturateToInt32` from the pixel-math header. A region that would run past the range then stops at its limit instead of wrapping. I'll put that in a small helper so `addHotspot` and `setHotspotAt` compute edges the same way. For the displaced record, the simplest correct move is to append the stored record as it is, so I'll split the append-with-room-check into its own routine that takes a whole record. `addHotspot` builds a record and calls it, and `setHotspotAt` copies `Hotspots[slot]` through it. This avoids the width/height round trip entirely, rather than trying to make the subtraction overflow-proof. The terminator case stays as before. Writing at `HotspotCount` appends, and a full list refuses the call so the terminator is never overwritten. A full list still drops a displaced record, as it did. I'll make `Terminator` constexpr and use it to initialise the array, so the list starts empty.

Tests should cover several cases. Adding a region at `INT32_MAX - 1` with a large width should give a right edge of exactly `INT32_MAX`. Displacing such a record should move it unchanged to the end. Replacing the terminator slot of a full list should do nothing. A hit test before any clear should find nothing. Ordinary small regions should hit exactly as before.